Today net_position_sum only reports a missing-metadata error for tokens the oracle can price. A held token the oracle cannot price is skipped silently, even when its metadata was never set. That hides the uninitialized-metadata problem from issue #555. Any held token without metadata should fail the valuation with the usual message, whether or not it is priced.

Right now net_position_sum goes through the actor's holdings. It drops a token the oracle cannot price before it ever looks at the decimals. So a priced token without metadata fails with "Token {token} metadata not initialized in actor {actor} wallet [cf issue #555]", but an unpriced token without metadata is never checked. The existing test case "a token without price counts nothing, metadata or not" records that behaviour: DAI is held with no metadata and the result is still "5". I want the metadata check to run first for every held token, and only then the price lookup. Either missing piece is then reported the same way, which is what issue #555 is about.

The header comment for net_position_sum needs rewording to give the new order. In the tests, the DAI case gets DAI metadata so that it checks only the "no price, left out" path and still gives "5". A new case holds an unknown ZZZ token with no metadata next to USDC and expects the ZZZ metadata error. The NaN cases and the empty-wallet "0" case should stay as they are.